The data navigator in the plantilla dialog's header shows only icons. When the mouse rests on a button, no hint says what it does, so users must guess which icon goes back ten records or jumps to a mark. Each button needs a Spanish tooltip, such as "Retroceder 10 " or "Último", so that the navigator can be understood.

In the TMarcoPlanti constructor, wwDBNavigator2 gets its button set through SetBotones: first, back 10, previous, next, forward 10, last, insert, delete, mark, return to mark and search. No hint text is set on any of them, so the buttons carry no tooltip. I plan to pair each NavegadorDatos button with its text in a small local table and loop over it, calling SetPista on each. I keep the strings exactly as wanted, including the trailing space in "Retroceder 10 " and "Avanzar 10 ". "Último" has an accented character, so it is written as a cp1252 byte escape and converted with DeCp1252, the same way the project's other text goes through. Raw UTF-8 in the source would not match that.

The table has to list exactly the same buttons that SetBotones receives, or some buttons will be left without a hint. The test reaches two of the buttons, Retroceder10 and Ultimo, with BotonDe and reads toolTip(). It should check "Retroceder 10 " with its trailing space, and it should check "Último" against DeCp1252, so that both the spacing and the conversion are pinned down.